Settings files can start with any byte-order mark: UTF-8, UTF-16 in either byte order, or UTF-32 in either byte order. They may also have no XML declaration at all. Each of these should load correctly and save back in the same form. The mark is not part of the file's text, so it must never appear at the start of the first value read. A save should write the same mark and encoding again, and should add no declaration the file did not have. Today the tests cover only UTF-8 and UTF-16LE marks with a declaration, so the other cases could break without anyone noticing.

The `declaredEncodingIsWritten` test is data-driven. Each row gives the mark to prepend, the declared encoding name, the codec used to encode the file, the text, and the mark, declaration and codec expected after a save. The test body always writes an `<?xml ... encoding="%1"?>` declaration. It then puts a `notiz_` element holding "bleibt" before `anzeige/laufschrift`. After the save, it decodes the file past the expected mark and checks that it starts with the declaration, still contains the ticker text, and still contains the note element.

This shape has two gaps. First, the ticker is not the first value, so a mark that leaked into the first value would land in the note's "bleibt" text. The `contains` check on the note would still catch it, because a stray leading character sits between the opening tag and "bleibt" and breaks the match. Putting `laufschrift` first makes a leak visible, since the ticker text is compared exactly. Second, every row carries a declaration, so the file's encoding can always be taken from the declaration and the mark is never the only evidence. I make the declaration optional: an empty `declared` string means no prolog. For those rows the written file must start directly with `<settings><anzeige><laufschrift>`, which pins down that saving adds no declaration the input lacked.

I add rows for a UTF-16BE mark, a UTF-32LE mark and a UTF-32BE mark, each with a declaration. I also add rows without a declaration for the UTF-8, UTF-16LE, UTF-16BE and UTF-32BE marks. The UTF-32LE row uses a character outside the Basic Multilingual Plane (𝄞). In UTF-32 that character is one code unit, but in a QString it is a surrogate pair, so the row checks that the round trip keeps it whole. The declared name for the UTF-32 rows is plain "UTF-32", and the expected codec follows the mark's byte order. That matches how the existing UTF-16 row pairs "UTF-16" with "UTF-16LE".

The tricky edge case lives in the reader, which I still need to check. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE. A detector that tests the two-byte marks first would decode a UTF-32LE file as UTF-16LE and leave a NUL pair behind. The four-byte marks must be checked before the two-byte ones. The reader also has to skip exactly the mark's length and no more. The writer has to remember which mark it found and write the same one back. Those changes are probably in the settings loader and saver; the test only states the behaviour they must have.

Encoding the fixture with `QStringEncoder` built from the codec name works for "UTF-16BE", "UTF-32LE" and "UTF-32BE", since Qt's converter knows those names. The mark bytes contain NULs, so the UTF-32 marks are built as `QByteArray` with an explicit length of 4. Without it the constructor would stop at the first zero byte. The existing `utf8Bom` and `utf16Bom` constants are reused.

The test should pin down four things. The first value reads without the mark. The saved bytes begin with the same mark. The rest decodes cleanly with the expected codec, which `hasError` checks. Finally, the declaration is either reproduced in normalised form or left absent, exactly as the input had it.